When the modem's message listing has a line that looks like a listing header but is garbled and has no message line after it, the stored messages can still be bulk-deleted, even though one entry was never read. Any line that could not be read should keep the stored messages in place, so nothing is lost without being logged.

The existing test AListingLineThatCannotBeReadDeletesNothing covers a listing line that cannot be read. The case I want to cover is a garbled "+CMGL: 2,1," header with a long run of empty fields and no message line after it. Here every message that was listed and read gets logged, so a check that only asks "was everything listed also logged?" would pass. The only sign that something went wrong is the count of lines that were dropped. Probably the parsing code only counts a line as dropped once it has a message line to go with it. That would let this lone header slip through, and the AT+CMGD=0,2 bulk deletion would go out. The fix is to count every unreadable listing line, whether or not anything follows it, and to block the bulk deletion whenever that count is above zero.

To check this, I start the modem with message 1 plus the garbled extra line. A later notice delivers message 7, and waiting for AT+CMGD=7,0 tells me the start-up has finished. At that point the test should pin down four things. AT+CMGD=0,2 was never sent. Storage still holds {1,1}. The log contains "1 lines of the listing could not be read; stored messages are kept". Message 1's text is logged exactly once.